The setup dialog has no check that it carries every stored setting through intact. Opening the dialog and saving without touching anything should leave each stored value exactly as it was. Each field should show its stored value in full, for example a login validity of 0, an update interval above a year, a check date or a path with spaces. Saving should raise no message. A stored timing value outside the allowed range should also be shown as stored, not silently corrected, and saving it should be refused the same way as typed input. Otherwise opening settings could quietly rewrite a user's configuration.

The setup tests already pin down single behaviours, such as an empty box falling back to 15 and 180 on saving. Nothing sweeps the whole dialog to check that each field round-trips: stored value, then what the dialog shows, then what is written back. The fields draw on three stores: numbered configuration items saved through modFileOperationsPart2::SaveSystemData, registry-backed program settings such as AutoFormUpdate and AutoFormInterval, and the processes INI file holding the viewer path. A field that clamps, trims or reformats on load or save would slip through unless it is exercised with a deliberately awkward value.

I want one parameterised test rather than a TEST_F per field, because every case has the same shape. Each case stores something, reads one widget as text, clicks cmdSave, reloads the configuration and reads the stored text back. I'll make each case a small struct of callables with expected strings: store, shown, stored. The test body can then assert once that the dialog was accepted and that the scripted prompt stayed empty. Checkbox groups such as chkErlaubnis, optColor, chkAutoFormUpdate and OptFormUpdateStart can all be rendered as a string of 0s and 1s by one helper. The case table sits at namespace scope, so its lambdas cannot reach the fixture's item, setting and setSetting helpers, which are probably protected. A small derived fixture can re-expose them as public statics.

Several details need care. Folder and file fields hold absolute paths under DataPath, which changes from one test environment to the next. So I'll store them under DataPath and compare only the part after it, and I'll include spaces ("Meine Vorlagen", "Eigene PDF") because those are the paths most likely to get cut short. The settings-only cases never write the system data file, so I reload it before opening the dialog only when that file exists. The own-colours case needs items 1 and 2 stored together, and the expected text is built from the two numbers. The interval, next-check-date, update-at-start and silent-update cases each need AutoFormUpdate set to 3 first, since the dialog probably shows those widgets only in that mode. A login validity of 0 and an interval of 400 are the values most likely to be treated as "unset" or capped, so both get their own case.

The second sweep covers out-of-range values that are already stored. I'll use 150 for item 26 and both 1000 and 10 for item 31. Those boxes should show the number unchanged. Saving should then bring up exactly one prompt titled "Fehler" whose text starts with "Ungülige Zeit für ", the same message typed input gets. The dialog should not be accepted, page 2 of TabStrip1 should come to the front, and the box should still hold the number. To show that nothing was written, I'll read the system data file's bytes before opening the dialog and compare them afterwards. That is a stronger check than reloading the items.

Case names should appear readably in the gtest output. So I'll pull in the shared case printer, which provides PrintTo and CaseName, and pass CaseName to both INSTANTIATE_TEST_SUITE_P calls. I also need the includes for QFileInfo and std::function.

If any case fails, the fix belongs in frmSetup's load or save path for that field, not in the test. The test should pin down the exact stored text, the shown text, the absence of prompts on a clean save, and, for out-of-range values, the refusal with the byte-identical file.